When the main window sits partly above or to the left of its screen, which happens when a window manager places a window that fills a small screen, a side window centred over it opens with its top off-screen. Its close mark is then unreachable. The side window should keep its top and left edges on the main window's screen.

Right now CentreOverMain computes the left as half the difference in width plus the main frame's left, computes the top the same way, and moves the side window there without any further check. If the main window's frame starts above or left of the screen, that point can be negative relative to the usable area. The side window's title region and its close area are near its top, so they end up off-screen, and the user cannot close or drag it. I plan to clamp the computed point so it is no less than the left and top of the main window's screen available geometry. I use availableGeometry so panels are respected, and I skip the clamp if screen() returns null.

I clamp only the top and left. Those edges hold the close mark, and clamping the far edges as well could fight the centring on small screens. The header comment should say the point is kept within the screen at its top and left. A test should move the main window to a negative y, open the side window, and check two things: that its top lands at the screen's top plus whatever offset the caller adds, which is one pixel for the rules window, and that the close mark's top-left maps into the available geometry.